Debug text for an InvalidTradeSize trade error prints its size differently from how signal payloads print numbers: whole values lose the ".0" and exponent forms differ. Both should render numbers the same way, so error output is consistent and can be compared against signal output.

Right now TradeError::debug formats the size with a bare std::to_chars call, which gives the shortest form. NaN and infinities are handled by hand. So 5.0 comes out as "5", and very large or very small values get whatever exponent style to_chars picks. SignalKind::debug uses a private debugNumber helper with a defined form. That form uses shortest round-trip digits, adds ".0" to whole values, and switches to exponent form below 1e-4 and from 1e16 in magnitude. It also strips the "+" and leading zeros from the exponent. The two are meant to agree, but they have drifted because the logic lives in two places.

Rather than copy debugNumber's rules into the trade code, I'm moving that helper into a shared core/numfmt.h as formatNumber. Both debug() methods will call it, so signal output stays the same. The build setup probably needs the new file added, and I still need to check for other copies of this logic. Tests should fix InvalidTradeSize output for a whole value, a value just below 1e-4, one at 1e16, zero, NaN, inf and -inf.